The audio engine's public methods have an unwritten rule about threads. Transport, track, style, genre, loop, settings, listener and mixer calls belong on the main thread. The render-time step runs on its own thread. Audio rendering runs on the device callback. Nothing checks any of this, so a call from the wrong thread shows up only later as a race or a stale state that is hard to trace. In debug builds, a call from the wrong thread should fail right away. This has to hold for the real-time loop, for the audio back ends, and for offline rendering, where the render step runs on the caller's thread.

At present KVAudioEngine relies on m_mutex and on atomics such as m_isRendering and m_isCymbalMute. It records nowhere which thread each entry point expects. In real-time mode the constructor creates a RenderTimeLoop with a 20 ms period whose callback is a plain call to updateRenderTime(). offlineTimePassed() steps m_offlineFrames forward in kRenderStepFrames increments, calls the offline clock, and then calls updateRenderTime() directly on whatever thread invoked it. play, pause, stop, setCurrentTrack and mixer setters such as setMute and setSolo take the lock, but nothing stops a listener callback or a back end from calling them off the main thread. The listener vector m_listeners has no lock at all, so addListener and removeListener are only correct if they stay on one thread.

I want every role stated at the point of entry, in a form that can be checked. The plan is a small ThreadRole facility with a scoped marker (ScopedThreadRole) and two assertion macros. KORVANE_ASSERT_MAIN_THREAD goes at the top of each main-thread method in the engine and its mixer file. KORVANE_ASSERT_RENDER_THREAD goes at the top of updateRenderTime(). I could check std::this_thread::get_id() against an id saved at startup, but that breaks offline rendering, where the same thread is main for one call and render for the next. A role that is tagged by scope describes what the code is doing at that moment, and that is what the rule is about.

That choice drives the edge cases. In offlineTimePassed() the method itself is main-thread, but each step has to run under a Render role scoped tightly around updateRenderTime(). The offline clock callback and the frame bookkeeping then stay in the main role. The RenderTimeLoop lambda gets the same scope, so the thread owned by the loop identifies itself. On the audio side, PortAudioBackend::renderDevice, JackBackend::renderDevice, RateConverter::render and AudioGraph::render each open an Audio role scope. The one in AudioGraph::render covers the offline back end, where the caller renders ahead. These calls nest, so the scope probably needs to restore the previous role when it ends rather than reset it. That matters most when offline rendering enters Audio from a thread that was main a moment earlier. The functions are noexcept, so the marker's constructor and destructor must not allocate or throw.

Some functions stay unmarked on purpose. stopEngine forwards to stop, which asserts. Cheap getters such as currentTrack() and loopEndBarNumber() may well be read from several threads, so asserting there would produce false failures. setIsCymbalMute is an atomic store and can stay open. setVolume has no main-thread assertion either, since the scheduling path may reach it. Every call site of the asserted methods still needs a look. headphoneStatusChanged in particular is probably delivered from a system callback, and if so it has to be posted to the main thread before the assertion goes in. notifyListeners and the postSoon paths also need checking to confirm they run on the main thread.

The scheduling refactor that ships alongside this, where placeOf becomes loopPlanLocked and scheduledFrom, leaves the threading untouched. I should keep it that way and not let the two changes mix.

Tests should pin down several things. In a debug build, calling play() or addListener() from a thread with no main role fails the assertion. Calling updateRenderTime() from the main role without a Render scope fails too. offlineTimePassed() still advances through all its steps without tripping either assertion. After a nested Audio scope ends inside the offline path, the thread is back in its main role, so a following setSpeedFactor() call passes.